When an earlier copy of the mixer is killed and a new copy starts, the new copy can fail to start and report that it could not claim its instance, even though no other copy is running. On Unix, a segment left behind by a dead process can block a fresh start. A crashed copy should never stop the next one from starting.

Right now claim() takes the semaphore and returns AlreadyRunning when another copy is found. Otherwise it makes one attempt to create the one-byte shared memory segment and returns CreateFailed if that fails. On Unix the key comes from the inode of the key file. A newly created key file can therefore name a segment that a killed process never removed, and create() then fails with AlreadyExists. My fix is narrow. Only when create fails with AlreadyExists and ownerIsAlive() says no one owns it do I try create once more. I still need to confirm that ownerIsAlive() clears the stale segment, because the retry depends on it. I keep a live owner and every other error as failures, and I don't loop.

For tests, the leftover cleanup moves out of the startup test's cleanup() into a static helper on MixerProcess. MixerProcess's destructor now calls it on that process's TMPDIR. The crashed-copy test must keep its crashed MixerProcess in scope while the next one starts. Otherwise the destructor would remove the stale segment first, and the test would pass without exercising the retry.